The consistency run does two pairs of jobs side by side on a second core: sorting rows by code and by badge, then the code and badge passes. Each pair hand-rolls its own thread, and they behave differently on failure. If either sort throws, the program terminates instead of reporting the error. Only the pass pair carefully joins and rethrows. I want both pairs to share one correct behaviour, so an error in either job reaches the caller.

In `ConsistencyRun::run`, the sort step starts a `std::thread` that fills `prepared.byBadge` while the calling thread fills `byCode`, then joins. Nothing catches there. An exception inside the thread calls `std::terminate`. An exception from the consumer `order` on the calling thread skips the join, and destroying a joinable thread also terminates. The pass step does it right: it catches the badge error into an `exception_ptr`, joins before rethrowing a `codePass` failure, and rethrows the badge error only after a clean code pass. That is about fifteen lines of care that the sort step lacks.

I'm moving that pattern into one shared helper that takes two callables. It runs the first here and the second on another thread, always joins, and prefers the first's exception over the second's. Both call sites then become one call each. The sorts gain the safety for free, and `<thread>` is no longer needed in this file. I'm doing this rather than fixing the sort block in place because the read-ahead classes carry the same kind of duplicated mutex, condition variable and exception plumbing, and they are being moved onto a shared handoff in the same sweep. Tests should cover the four cases for each pair: neither job throws, only the first throws, only the second throws, and both throw. When both throw, the first job's error should win, which is how the passes behave now. The helper must always join before it returns or throws, so nothing terminates.